When a record the instrument has refused, or whose send was cancelled or kept failing, is edited by the user, only that single change goes out. The instrument is left with the rest of the record stale. Editing a held-back record should send the whole record again, promptly.

In SectionLink::Change today, the record is marked owed only when the send itself fails in a way that NotTaken judges was not taken. If the send succeeds, nothing more happens. That is wrong for a record that was held back: refused, cancelled, or given up after failing. Its earlier contents never reached the instrument, so a parameter change applied on top leaves the instrument holding a mix of old and new. The ledger tests state it plainly: an edit of the held record is one of the things that frees it for automatic sending. So the edit has to re-owe the whole record and post kEvJobsIdle so the job runner picks it up now, not whenever it next wakes.

Realtime records are excluded. They are not whole-record data and are never held back in that sense. I check HeldBack only in the else branch. That keeps the check off the path where the send already failed and owed the record, and it does not owe twice. A test should edit a refused record and see it sent whole by the next automatic send. Editing a different record should leave it held.